The enhancement pages need a sample of the picture under the scan frame, but nothing can produce one from the preview today. The preview window should be able to copy that region. If memory runs out, the user should be told rather than left with a silent failure or a crash.

Today the preview window exposes the picture window handle through PreviewPictureWindow. It has no way to hand out the part of the preview that lies under the scan frame. What the enhancement pages need is that region as data. I'll replace the handle accessor with CropPreview. It passes g_preview.file, g_preview.bitmap, Bed() and StoredFrame() to preview::CropUnderFrame, which fills g_preview.crop and reports success as a bool. Per the header comment, it returns false and leaves the crop as it was when there is no preview or when the crop would be under 1500 bytes. Callers of PreviewPictureWindow elsewhere still need a look before the accessor goes away.

Copying a region can allocate a lot, so I catch std::bad_alloc here at the UI layer. There the dialog is at hand, so I can call ShowDeviceError with MSG_INSUFFICIENT_MEMORY and return false. The engine code stays free of UI concerns. The crop has to be cleared wherever the preview itself is dropped: in ReleaseDialogResources and at the start of a prescan. Otherwise a stale sample could outlive its picture. Tests should cover four things: a frame over a loaded preview yields a crop; no preview returns false and leaves the crop untouched; a tiny frame is rejected; and an allocation failure reports the error and leaves the crop as it was.